When a kanban is released from hold, another ERP user can delete its schedule after the release check passes and before the save. Today the release stays in the ERP, and the model ends with a "CRITICAL LOGIC ERROR" and a released kanban with no schedule. The release should be undone in the ERP and refused with the same error the check gives (0x800C0124). If the ERP refuses the undo, the error should be 0x800C010F.

Right now `HoldKanban` loads the kanban record and refreshes the model from it. It then writes the reason code and the hold field (10 held, 20 released), logs the change and commits to the ERP. On a release it calls `RescheduleFromTRV`. If the ERP has no schedule by then, `RescheduleFromTRV` can throw `PD_E_NO_EFFECTIVE_SCHEDULE` with a "CRITICAL LOGIC ERROR" text. By that point the commit has already happened, so the ERP keeps a released kanban with nothing to produce against. No lock on our side can stop a different ERP user from deleting the schedule. The only fix is to repair the ERP after the fact.

I will catch only that one error code, and only on the release path. I will put the kanban back on hold in the ERP with the reason code the re-check found, which I record before the write. I will also ask for a refresh. Then I refuse with `PD_E_QUANTITY_WITHOUT_SCHEDULE`, which is probably the 0x800C0124 that `CheckRelease` gives. If the ERP no longer has the kanban or refuses the take-back, I rethrow the original error, which is probably the 0x800C010F. The hold write and its log line move into a static `WriteHold`, so the take-back reuses the same write instead of a copy. Any other exception from `RescheduleFromTRV` must still pass through unchanged.

Tests should delete the schedule between the check and the commit. For a release they should pin down three things: the refusal code, that the ERP hold flag and the earlier reason code come back, and that a refresh is requested. A failing take-back should give the rethrown error. Putting a kanban on hold should behave as it does now.